In the find-window code generator, the columns of the window tree can be dragged down to almost nothing, or set that narrow in code. A column that narrow hides its contents and is hard to grab again. The handle column already never drops below 60 pixels when the layout fills the list. Every column should keep that same least width of 60 pixels, whether it is resized by the mouse or by a message. Widening a column should still work as before.

Today Layout sums the widths of the class-name, window-text and control-ID columns and gives the handle column whatever is left, but never less than a hard-coded 60. Nothing stops a column from shrinking in any other way. Both the header drag and LVM_SETCOLUMNWIDTH pass through the header, which sends HDN_ITEMCHANGING to its parent, and that parent is the list view. The list view does not pass that notification on to the dialog, so onNotify never sees it. The list is already subclassed through ListProc, so I can catch WM_NOTIFY there. I check that the notification comes from the list's own header and that it is the A or W form of the item-changing code, then return TRUE to refuse the change when ColumnWidthChanging says so. Both forms keep the width in pitem->cxy at the same offset, so I can read either one as NMHEADERA. I'll pull the 60 out as minColumnWidth and use it in Layout as well.

Refusing a drag step has a flaw. The column stays wherever the last allowed step left it, which may be somewhat wider than 60. So when the current width is above the minimum, I post LVM_SETCOLUMNWIDTH with 60. The check is strict, so a column that is already at 60 gets no post, and the posted change is not itself refused because it asks for exactly 60. A notification with no pitem, or without HDI_WIDTH in its mask, passes through untouched. The test should drag column 1 far to the left and expect exactly 60. It should set column 2 to 20 directly and expect 60. It should then widen column 3 by 40 and expect 148, which shows that widening is left alone.